The species history keeps only who split from whom and the per-host abundance. Nothing records how genetically far apart species have drifted, or how each species breaks into groups that can no longer mate with one another. I want the history run to also write these genetics tables at generation 1 and every G-th generation after that, at a cadence I set with `--genetics-every`. A checkpointed run must carry on from where it stopped without losing or duplicating rows.

Right now open_run builds a HistoryFiles when options.history_path is set, both on a fresh start and on a resume. On resume it passes the checkpoint's abundance mark so the history can be cut back to where the checkpoint was taken. Nothing opens any genetics output. The new tables belong with the history, since parsing rejects a genetics cadence without a history folder, so I open a GeneticsFiles only inside the history_path branch. On resume I hand it the marks saved in the checkpoint so it can truncate divergence.csv and groups.csv the same way the history does. ResumedOutputs also needs the genetics cadence, so the resume checks can compare it with what the checkpoint recorded.

The edge case I worry about is resuming with a cadence when the checkpoint carries no genetics progress. I dereference checkpoint.genetics, so the resume checks must refuse that mismatch before this point, and I still need to confirm that they do. Tests should pin down that a resumed run's tables match an uninterrupted run. They should also check that the cadence is honoured from generation 1, and that a mismatched cadence on resume fails cleanly.